The "Z=" readout on the sheet does not show the characteristic impedance of the chosen inductance and capacitance. For the test load it reads 3.95KΩ when the correct value is 0.125KΩ. It should show the true characteristic impedance in kilo-ohms, because users read it as Z.

Right now `draw_sheet` works out `c_pf` from `capacitance_pf(in.f_mhz, in.l_nh)` and passes it with `l_nh` to `print_lc_figure`. That function prints "Z=" at (510, 370) and, at (530, 370), `lc_figure(l_nh, c_pf)` formatted with "##0.###" and a "KΩ" suffix. The label promises an impedance, but the number that comes out, 3.95, is not the characteristic impedance for the load. I take Z to mean sqrt(L/C). With L in nH and C in pF that is sqrt(1000·L/C) ohms, which I then divide by 1000 to get kilo-ohms.

I'll replace the calculation behind the figure and rename the printer and the helper so their names say what they compute. The "Z=" label, both positions and the "##0.###" format stay as they are, so only the value changes. Because the format has a 0 before the point, the result prints as "0.125", not ".125". The text-at-load test and the placement test should both expect "0.125KΩ" beside "Z=", in black at size 9. Other callers of the old helper still need a look.